When the XY pad has keyboard focus, nothing on screen shows it. A keyboard user cannot tell that arrow keys will move the pad, or that focus has moved on. The pad should show clearly whether it holds focus, like the piano keys do.

Right now XyPad::paintEvent draws the pad and its crosshair lines, and nothing in it depends on focus. The widget also never repaints when focus arrives or leaves, so even a focus-aware paint would go stale until something else triggers an update. I'm doing the same thing as the piano keys: when focused, draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel. Then I override focusInEvent and focusOutEvent to call the base class and then update(). Drawing the frame ourselves, rather than styling it through a style sheet, keeps it in step with PianoKeys and follows the palette.

Since the frame is drawn after the crosshair, I set Qt::NoBrush so no leftover fill covers the pad. The header needs the two new override declarations. A test should show that focusInEvent and focusOutEvent start the repaint, and that the frame shows only while focused.